Reading a whole file trusts the size the system reports. A file whose size reads 0 but that has content, such as those under /proc, comes back empty. A large document file that cannot be a valid envelope is still read into memory in full before it is rejected. Files should be read to their end, with the size limit applied to the bytes actually read. Callers should also be able to turn a file away from its first bytes before the rest is read.

Today read_whole_file refuses a pipe, a device, a folder or a file of more than `largest` bytes, and otherwise reads only up to the size the file had when opened. For a /proc file the reported size is 0, so the read stops at once and returns an empty string even though there is content. The fix is to keep the size check as a quick refusal: a size past `largest` is refused before anything is read. Any other file is read until end of file, and the read gives up once more than `largest` bytes have come. Read this way, a size of 0 means nothing. For the head look I want an optional second step, a struct carrying a byte count and a callback that gets up to that many leading bytes together with the reported size. Nothing past the head is read unless the callback agrees. The callback gets fewer bytes only when the file is shorter, and it must allow for a size of 0.

read_document_file then passes the envelope's 8-byte head through envelope_head_fits, accepting an empty head so that an empty lab still loads. Tests should pin down several cases. Reading /proc/self/cmdline, directly and through a link, must equal what an ifstream reads. A read of the memory map must reach "[stack]", which only a read past the size finds. The bound cases need covering too: a five-byte file is accepted at 5 and refused below it, and the stream is refused on the bytes that arrive.